In the Calls window, a phone-system dial whose row was never finished is labelled "Phone system dial not finished". That reads as if the call might still be going on, which cannot be so once the window is usable again. The label should say the program's end cut the dial short.

Today outcomeText maps CallOutcome::PhoneUnfinished to "Phone system dial not finished". A dial is over before the Calls window can be used again. So any row still carrying this outcome is one that the program stopping left unfinished. The current wording suggests something is still pending, or that the user left it undone. I change only the text, to "Ended when the program stopped", and add a short comment saying why. I keep the enum value and its meaning as they are, because what is stored in the log is already right and only its wording is wrong.

The new callOutcomeLabel falls back to outcomeText for every outcome other than PhoneFailed, so the new wording reaches the Calls window through it. The translation source under the "CallRecord" context needs updating, since the old string disappears. A test should check that PhoneUnfinished comes out as the new text, both through outcomeText and through callOutcomeLabel.